Input files are read in several places, each in its own way. The configuration reader, the unattended batch, the merge command and the capacity report all open and slurp files separately, and they differ in how they detect and report read failures. Opening an old-style configuration reads the file twice: once to load it and once to get its first line. The second opening could see a different file, or wait on a pipe. All of these places should read each input file exactly once, through one consistent reader, and report failures with the same kind of message.

Today this file has its own private `ReadWholeFile`. It opens the file with `fopen`, appends 64 KiB `fread` chunks, and reports `strerror(errno)` on failure. An anonymous-namespace `LoadConfigFile` uses it and hands the bytes back through `text`. The public `LoadConfig(fileName, loaded)` is a wrapper around it. `ReadConfig` calls `ReadWholeFile` directly in DOVEL mode so it can show "Cannot open file ... for reading". Elsewhere, the batch code and the merge and capacity-report commands each build an `ifstream` and stream `rdbuf()` into an `ostringstream`. `LoadCompleteConfig` calls `LoadConfig` and then reopens the file just to fetch its first line.

That reopening is the real fault. Between the two opens the path can point at another file, and a pipe would block or yield nothing the second time. The duplicated readers are a lesser problem. `errno` after a failed `ifstream` open is not reliably meaningful. Some of the readers never check for a read error after opening. None of them refuses something that is not a regular file or is unreasonably large.

I will switch every reader to the shared `ReadInputFile` from `config/FileRead.h`, including both uses in this file. According to the header, that reader leaves `text` empty for inputs that are not regular files or exceed the size limit. I will also make the text-returning loader public, as an overload of `LoadConfig` declared in the header. That lets `LoadCompleteConfig` take `FirstLine(text)` from the bytes it already read. I could instead keep `ReadWholeFile` and harden it here, but it sits in an anonymous namespace, and the other callers would still need their own copies. A single reader is the point. The two-argument `LoadConfig` stays as a thin wrapper over the new overload, and the `<cerrno>` and `<cstdio>` includes are no longer needed here.

I need to check a few edge cases. When reading fails, `text` should be empty, so `FirstLine` yields an empty string, the same result a failed `getline` gave before. `FirstLine` cuts at `'\n'` and keeps any `'\r'`, just as `getline` did, so CR LF files behave the same. In `ReadConfig`, the `text.clear()` before loading still matters, because the DOVEL branch may already have filled `text`. The user-facing wording of the "Cannot open file" message does not change. Only the source of the reason text changes.

Tests should cover these cases:
- An old-style configuration loaded through `LoadCompleteConfig` is still completed from its first line.
- A directory given as a configuration, merge part or capacity file fails with the reader's message instead of hanging or producing garbage.
- The merge and capacity-report error lines keep their "cannot read \"name\": reason" shape.